When Brimvale runs without a system tray, as on a bare X server or a usual GNOME session, its panel is an ordinary window. Closing it from the window manager quits the whole program, and clipboard recording stops with it. Closing the window should only hide it. Recording should go on until the user chooses Quit, and running `brimvale --toggle` or starting it again from the application menu should bring the window back.

Today, when there is no tray, the app leaves `QApplication::quitOnLastWindowClosed()` on, and the unit tests assert that it is on. A window-manager close of the only window therefore ends the process. That made sense while the window was the only thing on screen. But this program's job is to keep recording in the background, so losing history to a stray click on the close button is wrong. I could keep quit-on-close and just warn the user, but a warning doesn't stop the loss. Instead I'll make the close hide the panel and keep the process alive. The user also needs to learn how to get the window back, so the unit test expects a closing note in the panel that mentions `brimvale --toggle`, and expects that note to be gone once the window has been shown again.

For the end-to-end test I start Brimvale on a display with no tray host and ask the window manager to close the panel through WindowClose::requestClose. Qt may destroy the closed window's X window or only unmap it, so the test waits until it is no longer mapped rather than for one exact state. Then a URL copied with xclip must still appear in the stored `urls` list, which proves recording continued. The test runs this twice, reopening once with `--toggle` and once with a plain start, and each run must exit 0. At the end the panel must be findable again under the same pid.